The main-window tick benchmark for a month's report being written measures only one situation: every day's digest is missing, so the month is counted straight from the day files. That is the worst case, and it happens only on a first start over an old archive. At a real month's end the day reports have already made the days' digests. We need the tick measured in both situations against the idle tick. The idle baseline should also be taken again after the heavy runs, so that drift over the session shows up in the ratios.

Today the rig takes a bool. When it is true, `Begin` calls `MonthArchive::Reset`. That wipes the reports folder and also deletes `Data / "digest"`, then writes back every scheduled report except the month. So the scheduler always builds the month from the day files and makes each digest along the way. The header comment says this: "their digests made on the way". That is the only report scenario we measure. It does not match what normally happens at a month's end, when the day reports have already left the digests behind. The one ratio we get therefore overstates the usual cost of the tick, and it does not show how much of that cost is digest building.

I want the cheaper case measured as well, and the expensive case kept. A second bool would make the constructor hard to read. Instead I'll use a three-way enum, `Report { None, FromDigests, FromDayFiles }`, store it on the rig, and have `Begin` read it. `Reset` takes a `digests` flag and deletes the digest folder only when that flag is false. Everything else it writes back stays the same.

The digests have to come from somewhere. Building them inside `Reset` would happen on every reset, and I don't know yet how often a reset runs, since the comment says a written month is written again. So I'll build them once, in the rig's constructor, with an `ArchiveHistory` over the month's data folder, calling `BuildAll()` before `Begin`. That needs the `MonthArchive` from outside `Begin`. The function-local static moves into a static `Month()` accessor that both places use, and the archive is still created only once. I use `data.Ustavki` as the history's settings here, while `Reset` uses `bench::HistoryPresent()`. I should check that both produce the same digests. If they don't, the FromDigests case would probably measure a rebuild rather than reuse. I also need to check that `Reset(true)` keeps digests that are still valid after the month's report is removed. If the scheduler invalidates them, the FromDigests run would drift toward the FromDayFiles run during the session.

There is one edge to watch. The static month is shared between the two report benchmarks, and they run in registration order. The FromDigests rig builds the digests, and later the FromDayFiles rig's `Reset(false)` deletes them. That order works. If the order were reversed, the FromDigests constructor would still rebuild them first, so either order is fine.

Registration goes in this order: the idle tick, the month from digests under the old name `TickWhileMonthReport`, then `TickWhileMonthReportFromDayFiles`, and finally the idle tick again under the name `TickWithoutReportAgain`. The second baseline shows whether the machine's state changed after the heavy file work, so a ratio can be checked against both ends. The ratio reporter probably keys on benchmark names. It may need a look to pair the new entry with the baseline and to accept the renamed duplicate. I'll leave that to the reporter and not guess here.

The header comment changes to describe both cases and the plural "ratios". I'll also add the note that a written month is written again, so the background work never stops during timing. What the runs should show: the FromDigests ratio comes in below the FromDayFiles ratio, and both idle runs agree closely. If the idle runs don't agree, the session is too noisy to trust either ratio.